When a scheduled program's play list can't be read or has no clips, the scheduler still clears the songs list and then starts playing from an empty list. The result is dead air. The list currently on air should keep playing instead, and the failure should be logged with the play list's path.

Right now LoadProgramNow calls songs_.ClearSongsList() first and then loader_.LoadPrl, and it ignores LoadPrl's return value. A missing or unreadable .prl therefore leaves an empty songs list. CheckPrograms then goes straight on to feed_.LoadSelectedIntoPlayer. A readable file with no clips ends the same way. The clear has to move to after a successful read. So I'll give ClipLoader a replace operation that reads the file, treats an empty clip list as a failure, and only then clears and inserts. Its header starts from a reset state instead of the current list's header.

LoadProgramNow will return a bool. On failure it writes an "ERR" play-log entry naming the path, and CheckPrograms and LoadSelectedProgramNow then skip loading a clip into a deck. The shuffle has to happen only after a successful load. The row should be removed even when loading fails, otherwise it would be retried every second of its due minute. Tests should cover three cases. A missing file and a clip-less file should each leave the songs list unchanged, log ERR, remove the row, and load no deck. A good file should replace the list.